Today a batch can only add a number to an output whose name is already taken. Users need more control over where outputs land and what they are called. They want to skip a name that already exists or replace the old file. They want outputs named from a pattern that can use the input name, size, format and index. They want subfolders mirrored under a destination and a per-picture memory budget. Stopping a batch must not leave workers running or writing into removed temp folders, and the summary should count skipped outputs.

At present commitOutput always calls CommitExclusive on the path that WantedOutputPath gives from the source, the destination and the extension. A collision therefore always ends up as a numbered name. The plan now carries a name pattern, an ExistingFiles choice (Number, Skip or Replace) and an optional treeRoot. The runner has to honour all three when it commits. I'm adding a wantedPath helper. It returns the plain WantedOutputPath when the pattern is empty or the default, and otherwise fills NameFields from the source base name, the width and height from the output's info, the extension and a one-based index. If the expanded name is empty or contains a slash, it falls back to the base name so no output is lost. PlanNameProblem runs the same expansion up front with five-digit sizes, so a bad pattern can be refused before the batch starts.

Skip and Replace must only apply to files the batch did not write. One input with several sizes can map to the same name, and those outputs should be numbered, not skipped or made to overwrite each other. So I'm keeping a committedPaths_ set and clearing it in start(). A target already in the set always goes through CommitExclusive. A skipped output gets its temp file removed, is counted in result_.skipped, is listed in skippedOutputs and reported through outputSkipped. When the commit shortens the name, I'll mark the emitted info with nameShortened. FailureSummary has to report skipped outputs and must not claim "Nothing was written" when things were skipped.

Before an input's outputs are committed, callers such as a journal need to learn the intended name and how many outputs succeeded. announceOutputs emits committing, and with a mirrored tree it makes the output folder first. It is called from commitReady with the count of ok outputs. In runHere it is called for each output as it comes, because in-process outputs are committed at once. A journal that records an input's names only once can't follow one-by-one commits, so in-process running now also requires limits_.oneInputHere.

For memory, I'm passing the budget to workers as --budget-mb, and runHere applies it through SetWorkerMemoryBudgetMb. MemoryBudgetMbSetting reads MaxMemoryMB. It falls back to the default when the value is not positive and caps it at 1<<20. WorkerMemoryLimitMbFor returns the larger of the default worker limit and twice the budget plus 1024, so a large budget doesn't get killed by the address-space limit.

stopWorkers currently closes input and lets each process delete itself later when it ends. The runner then removes the temp folder, so a worker could still write into it or outlive the program. I'm splitting it into two passes. The first closes input on every worker and kills the busy ones. The second waits up to 5000 ms for each one, kills and waits for good if it doesn't end, and then deletes it. Waiting after all the closes means the workers shut down in parallel rather than one after another.

Tests should cover the following. Skip leaves a foreign file alone and counts it. Replace overwrites a foreign file but numbers the batch's own duplicates. A pattern with {width} yields the expected names, and a bad pattern falls back to the base name. treeRoot creates the mirrored folders. The FailureSummary text includes the skipped count. After stopWorkers returns, no worker process is left alive.